Per-turn timings recorded during simulated matches are measured as wall-clock time, so they swell whenever the machine is busy with other work, for example when several matches run at once. That makes the numbers noisy and hard to compare between runs. Each turn's recorded time should reflect only the processor time the match's own thread spent on the AI's turn, in milliseconds as before.

Right now `MatchSimulator::play` takes a `std::chrono::steady_clock` reading before `data.computerPlayer->takeTurn(robot)` and another after it, then pushes the difference in milliseconds into `outcome.turnMs`. A steady clock measures elapsed real time. Any preemption, other threads or other processes on the machine get counted against the turn. The AI's cost is what we want to measure, so the wall clock is the wrong source. `std::clock` is no better, because it counts CPU time for the whole process and would mix in other matches running on other threads.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to double milliseconds. The `<chrono>` include then goes away and `<time.h>` comes in. This depends on POSIX, so a non-POSIX build would need a look. The `turnMs` comment in the header should say "processor time". Any report that reads `turnMs` probably still sums or averages it the same way, but its wording may need updating as well. Time the turn spends blocked or sleeping will no longer show up, and that is intended. A test can check that every entry is non-negative and that the count equals `turns`. It could also put a sleep into the turn path and check that it barely changes the recorded value.